The splash and intro windows show a generated placeholder picture instead of the program's own logo. The about and letter boxes are plain text editors that show rich-text documents as raw text. They should display the real logo when it is installed, with the old picture as a fallback when it is missing, and render the documents properly.

In the splash header, rtfAboutProg is declared as a QTextEdit pointer, and SplashPicture(64, 64) fills picSplashFix. The loading helper reads the file as Latin-1 into setPlainText, so an .rtf shows as raw markup. I'm retyping rtfAboutProg as our RichTextBox, which I forward-declare inside namespace orvex in place of the QTextEdit forward declaration. I'm also declaring ProgramLogo(int height) next to SplashPicture. It loads OrvexLogo.png from AppPath() and scales it to the given height. When the file is missing it falls back to a SplashPicture of height*4/3 by height, so a broken install still shows something.

Callers change too. The splash uses ProgramLogo(64), the intro uses ProgramLogo(96), and FrmIntro and the main window's text boxes switch to RichTextBox. LoadRichTextFile now takes a RichTextBox. Tests should pin down two things: with no logo file present, ProgramLogo returns a non-null pixmap of the requested height; and a missing .rtf leaves the box empty and the loader returns false.